The unit tests for placeholder filling and number-to-text conversion repeat themselves. Several rows check a rule that a neighbouring row already pins, such as decimal fallback for an out-of-range radix, zero padding of signed values, or FormatArg passing its radix and width through. Each redundant row adds upkeep and makes it harder to see which rule a failure breaks. I want these tests trimmed so that each conversion rule is covered once, with no rule left untested. This matches the pruning being done in the other test files.

The WindowsErrorCodesAreUpperHexWithoutPrefix test checks three hex values. Two of them, 0xC1 and 0x7E, already show upper-case digits with no padding and no prefix, so the 0x2 row adds little. The case table in GivesTheDigitsOfEachFormAndFormatArgUsesThem has more overlap. Radix 1 already shows the decimal fallback for a radix outside 2..36, so radix 37 is a second copy of that rule. -5 with width 3 giving "-005" pins both the sign and the padding of Int64ToText, which covers the -42 and 7-with-width rows. INT64_MIN pins the widest signed decimal, which makes the all-ones UInt64 decimal row the weaker of the two. The FormatArg row for a uint32 in binary with width 10 repeats what UInt32ToText(255, 2, 10) already checks, and the int64 and uint64 FormatArg rows still show that FormatArg forwards its radix and width.

I'm dropping rows rather than merging tests because the table layout already says which form each row exercises, and the comments on the rows I keep (radix outside 2..36, width shorter than the digits, 64-bit only 10 and 16, two's complement) still name each rule.

One edge needs care. UInt32ToText(0, 10) is the only row here that checks zero gives "0" and not an empty string. Before I drop it I should confirm zero is covered somewhere else, probably by a padded call or another suite, and keep it if it isn't. Nothing outside the tests changes. The rows that stay should still pin padding, sign, two's-complement hex for negatives, the radix fallbacks, and FormatArg forwarding.